The memo and OLE value tests each declare their own copy of the same local case struct: a description, the value bytes, and the expected text. The two memo tests also repeat the same loop that decodes each value and compares the result. This makes the table-driven tests tedious to extend and easy to let drift apart. I'd like one shared case type and one shared way to check a table of memo cases, while the OLE failure test keeps its own loop because it also checks the result code. The expectations themselves must not change.

Today three tests in this file each declare a local struct Case with a const char* description, a Bytes value and a const char* expected text. Two of them, InlineAndSingleRowForms and ChainsAreDecodedAsOneText, both iterate over their array and call EXPECT_EQ on Memo(engine, c.value) against c.text, streaming c.what so a failure names its case. The third, FailuresWriteNothing in the OLE fixture, uses the same shape but calls Decode with an out-parameter and also expects the result to be -1. The struct is identical in all three places. The memo loop is identical in both memo tests.

This is happening alongside a tidy-up in the library, where the "Unhandled ... flag" text for memo and OLE values now comes from one shared helper instead of two separate snprintf blocks. The test side has the same kind of duplication. Removing it keeps new cases to a single added line rather than a line plus another copy of the struct.

My plan is a file-scope ValueCase struct next to the existing Memo helper, with the same three fields in the same order. That keeps every existing brace initialiser valid without edits. Next to it goes a CheckMemos(Engine&, std::initializer_list<ValueCase>) that runs the shared loop. An initializer_list lets each memo test pass its table inline at the call site, which reads like the old array but without the extra declaration. Because Bytes is a vector-like type, I need to watch that nested braces such as {0xFF, 0xFE, 'a', 'b', 'c'} inside Cat(...) still bind to the Cat argument and not to the outer list. Since they sit inside a function call, they do. I also need to include <initializer_list> explicitly rather than relying on a transitive include.

I considered folding the OLE test into a similar helper, but its loop checks two things: the decoded text, and that result equals -1. A generic helper would need a callback or a flag, which is more machinery than one loop is worth. So the OLE test keeps its own for loop and only switches its array to const ValueCase cases[], with the loop variable retyped. That alone removes the third copy of the struct.

The other memo failure checks stay exactly as they are. That includes the "other flag byte" expectation of "Unhandled memo field flags = 2000\n" and the OLE "Unhandled OLE field flag = 2000\n". These are now the tests that pin down the library's shared formatting helper. That helper must still produce four lower-case hex digits and a trailing newline, so a flag word printing as 2000 continues to match. No expected string, header value or page number moves, and the reformatted long line in the chain table ("never more than the header's length") only wraps its expected "odd " onto the next line.

After the change, every case in both memo tables should still run and report its own description on failure, and the OLE failures should still assert both text and the -1 result. A quick review point is that initializer_list copies its elements as const. The Bytes values are copied into the list once, which is fine for test data of this size.